Installing from a medium today copies every file on it into the installation, including the installer's own programs for each system and the files that start it. An installed product therefore carries installer binaries it never needs. The medium maker should be able to name the installer's own files on the medium, and the installer should then leave them out, except the uninstaller at the top, which must still be installed. That list decides what gets installed, so it has to be covered by the medium's seal. A list that is broken, or has bad lines, should be reported and never trusted blindly.

At present the listing class records the root's identity and walks from the root. Every file it finds goes into `m_listing->files`, the copy order, and each copyable one gets installed. Hidden names are kept out, which is why the seal's folder is never installed, but nothing tells the walk that some visible files belong to the installer rather than the product. The fix is to read the medium's list and move the files it names out of `files` into a separate `installerFiles` vector. The copier, the seal code and the checker can then still see those files without copying them.

I read the list before the walk, through the already open `rootFd`, with `platform::OpenBelow` and `Links::Refuse` both for `.ferrule` and for `installer-files`. A link at either place then makes the list unusable instead of being followed. I could instead open each name the list gives and match it by identity. I prefer to compare the list's names only with the relative paths the walk already produced. Nothing is ever opened by a name from the list, so an absolute line or one with ".." cannot reach anything, and the walk's own rules about links and long paths stay in charge. Filtering after the walk also leaves `Walk` untouched, and `installerFiles` keeps the copy order.

Reading has several outcomes. A missing folder or file (`no_such_file_or_directory`) is silent: there is simply no list. Any other open error, a failed status, something that is not a regular file, a read error, text over `kLargestInstallerFileList`, or a NUL byte sets `installerList.unusable` to a message that names the path. In that case `present` stays false and nothing is left out, so the installer falls back to installing everything. When the list is good, I hash exactly the bytes I read with `Sha256` and store the digest, so the seal check compares the very text that decided what is left out.

Lines are split on '\n'. Empty lines and lines starting with '#' are skipped, which also keeps `name[0]` in `WhyNotFollowed` from reading an empty string. A line is rejected if it is absolute, if any level is "..", or if any level is empty or "." (a trailing slash gives an empty level). Such lines go into `ignored` with the reason. `platform::kUninstallerName` is never taken out, and duplicate lines count once. Only copyable entries move; a non-copyable named file stays in `files`, where it is probably already reported as not copyable. Names that match nothing are added to `ignored` after the rejected lines, in list order. A list with CRLF endings would leave '\r' on every name, so those names match nothing and are reported rather than silently half-applied.

Other code has to follow. The header gets the constants and `InstallerFileList`, and this file needs `sha256.h` and `shell_folders.h`. Sealing writes a line for the list with its digest. `CompareSealWithListing`, the copier's `Digest` and `AddMissingSealedFiles` must also count `installerFiles`. The copier should fail when the list is unsealed or when its digest differs from the sealed one. The checker should warn about an unusable list and about each ignored line.

Tests should cover these cases:
- With no list, the listing is unchanged.
- Named files move to `installerFiles` in walk order, and the uninstaller at the top stays in `files`.
- A link at the folder or at the file, a list over the size limit, or a NUL byte makes the list unusable and leaves everything in place.
- Absolute, "..", "." and trailing-slash lines, and names matching nothing, each land in `ignored` with the right reason.
- Duplicate lines are moved once.
- The digest equals the SHA-256 of the file's bytes.